When a file manager hands over a selection of several items, each job that reports a message pops up its own box. The user then has to dismiss a stack of dialogs one at a time. Messages from one batch of jobs should appear together in a single box. Showing them should never make a worker thread wait.

Right now ShowMessage posts a lambda to the GUI thread that calls CMessageBox::Show straight away for every message. It picks the main window as parent if it is visible. With ProcessCommand about to split a file-manager selection into one job per item, that means one box per job. I want messages collected and shown as one box when the batch ends. So the app needs a collector member that is told about each message and about JobsIdle. It should decide by itself, on the GUI thread, when the batch is really over. I will give it a predicate: m_busy is zero and the job window has no unfinished jobs. I will also give it a parent getter that keeps the current visible-main-window rule. ToBoxIcon moves out of the app's source along with the display logic.

Since the member is built in the constructor's initializer list after QApplication, it must be declared after m_busy, m_jobWindow and m_mainWindow. It should also sit last so it is destroyed first. I also want to correct the LaterCopyPlatform comment. A later copy that fails to forward its command line now needs a display to show its box. Only a copy that forwarded, or one without a display, can stay offscreen. Tests should check that several messages in one batch give one box and that Add never blocks. They should also check that a JobsIdle arriving while jobs are still queued does not flush early.